Today the program falls back to a placeholder web site when nothing is configured. The start-up update check and the Help menu's web links therefore point at an address that leads nowhere. The web site and update server should stay empty unless a user or a distribution sets them. While they are empty, the program should make no network call and offer no dead web links. "Check updates" should say plainly that no update server is configured.

Right now `WebSite` passes `kDefaultWebSite` to `ReadAddress` as its fallback. `UpdateServer` falls back to the web site, so an unconfigured install always has a version query URL and site links pointing at the placeholder. I'll drop the constant and fall back to an empty string. `UpdateServer` then goes empty on its own when neither key is set. `VersionQueryUrl` and `SiteLink` must return empty rather than a bare "/version" or "#download", because a bare suffix could still be launched. Callers need a cheap yes/no, so I'm adding `HasWebSite` and `HasUpdateServer`. I'm also adding a translated `NoUpdateServerMessage` so the wording lives next to the settings.

Elsewhere, `OpenSitePage` must refuse an empty link. The Help menu should only append the three web items when a site is set. `OnCheckUpdates` needs two changes: the silent start-up path skips starting the checker, and the menu path shows the message instead of the dialog. Whitespace-only settings are probably trimmed by `ReadAddress`, which needs a look. The test should cover a null config and an empty config, checking empty addresses, both predicates false, and empty URL and link, plus a blank "  " web site value.